In the message centre, tapping a comment message to reply to it selects the message, but no way to type appears. There is no input bar, no keyboard, and nothing shows whom the reply goes to, so replying only works when code calls the send method directly. I want a real reply bar that sits above the keyboard and names the person being answered. Tapping beside the bar should close it. After a successful send the bar should clear. After a failed send the typed text should stay in the bar, which comes back so the user can try again instead of retyping.

Right now `replyTo` only stores the message in `m_selectedMessage`, and `inputWillBeginEditing` is empty. `inputDoneWithText` builds a `JSComicComment` for the message's comic, with a `repliedTo` comment carrying the selected comment's id, and calls `KXAPI::addComicsComment`. Its callback captures nothing and only shows a toast. The controller is never the delegate of any input widget, so no user path ever reaches the send. The feature is wired to the network but has no front end.

I'll make the controller a `KXInputFieldDelegate` so its three input methods become overrides. I'll create the `KXInputField` lazily on first reply. Its parent should be the navigation controller's view when there is one, falling back to `view()`, so the bar sits over the whole screen rather than inside the scrolling table. I'll hold both the bar and the tap-catching cover in `QPointer`s. That way a widget deleted with its host doesn't leave a dangling pointer, and the test can read them through `inputField()` and `maskView()`. The cover is a clear custom `Button` filling the host. Its click closes the bar, which removes the cover, hides the keyboard and hides the bar. I'm using a button rather than an event filter because it already gives me a tap signal and sits under the bar just by raise order.

Positioning follows the keyboard. In `viewWillAppear` I'll observe `Keyboard::kWillShow` and `kWillHide` on the default `NotificationCenter`. On show I'll place the bar at the host's bottom minus its height minus the end frame's height. On hide I'll drop it back to the bottom. I only act when the bar exists and is visible, so keyboards raised by other screens don't pop it up. `viewWillDisappear` closes the bar and removes the observer. That keeps the lambdas from firing after the screen goes, and stops the bar and cover lingering over the next pushed screen, since they live on the shared navigation view. `showReplyBar` also re-parents the bar if the host changed, in case the navigation controller differs between appearances.

`replyTo` will raise the cover, reset the bar and call `inputWillBeginEditing`, which now sets the bar's reply-to label from the message's nickname. Then it shows the bar at the bottom and opens the keyboard. On send I remove the cover and hide the bar right away. An `m_sendingReply` flag drops a second submit while one is in flight. The callback now captures `this`, and it is still registered with `this` as context, which I expect ties its lifetime to the controller; that's worth a look. It clears the flag. On error it toasts and, if the screen is still visible, brings the bar back without resetting it, so the text survives. On success it resets the bar's text and toasts. I deliberately don't reset before sending, or a failure would lose the text.

The header needs the `KXInputField` include, the new base class, the override markers, the two `QPointer` members and the flag. The test helper should type into `inputTextView()` and tap `sendButton()` rather than calling `inputDoneWithText`, so the delegate wiring is actually exercised.

The test should pin down these points. Tapping a comment row shows the bar with the sender's nickname ("Kiki") and a non-null cover. A send through the bar posts `comment_add` with the right comic and `reply_to`. On success the toast appears, the text clears and the cover is gone. When the server is overridden to fail, reopening and sending shows the error toast, and the bar is visible again still holding "again". A separate case should check that a tap beside the bar closes it.